When a key is typed into a field that is already full, the keystroke is refused with only a beep. Nothing on screen says why, so the clerk sees the text unchanged and may assume the keyboard failed. The refusal should be visible: the box should flash briefly and then return to its normal colours, and the status line should say the field is full.

MaskWindow answers the model's calls through overrides such as Beep and PlaySound. A refused key in a full field currently reaches the window only as a beep. The model probably gets a new FieldFull(control) hook, and the status-line text Mask::TestoCampoPieno probably comes from the model side. What is left for me is the visual flash. I check that the control index is in range of campi_, skipping index 0 as other lookups likely do. Then I set the palette's Base colour of that CampoTesto to a red tone. After kLampoCampoPienoMs I restore it. Rather than saving the old palette and putting it back myself, I call FieldBoxChanged(control), so the colours come from the model as they do everywhere else. A saved palette could be stale if the model recoloured the box during the flash.

The timer is a QTimer::singleShot with this as the context, so it will not fire after the window is deleted. I also capture a QPointer and check chiusa_, because a window that has been closed but not yet destroyed should not be repainted. The header needs the override and the constant. A test should type over a full field and check four things: the text is unchanged, the Base colour differs, the status message is set, and after the delay the original colour is back. It should also check that Delete, then typing, then F9 saves the new value.